The note window is a process-wide global that any code can reach, outside the exam window's ownership. Because the exam window does not own it, its parent, lifetime and setup are decided elsewhere. Opening a note is also split across callers: the exam window captures the item and then writes the "title, Item ID" heading into the note's label itself. I want the note window to belong to the exam window that opens it, and to build its own heading from the exam title when it takes the current item. Tests should reach the open note window through the driver, not through a global.

Today this file defines `LazyForm<TNoteForm> NoteForm`, and the header exports it with `extern`. Any translation unit can touch it: the exam window's `NoteButtonClick`, and the notes tests, which read `NoteForm->Label2`, `DBMemo1` and the buttons directly. The global is created lazily and has no parent, and nothing ties it to a particular `TTestForm`. The exam window has the same pattern in its `TestForm` global and the destructor that clears it. I am removing that in step with this file, so the exam window owns its dialogs and hands each one a factory that creates it on first use with the exam window as parent.

For the note form, that means deleting the definition here and the `extern` and `LazyForm.h` include from the header. The exam window's factory for `NoteForm` creates `new TNoteForm(this)` and calls `setTables` with the current set and the session's note writer right away, so the form is usable from the first use. `NoteButtonClick` still calls `setTables` before each opening. I leave that call in on purpose, because the table and writer can change between exams.

The second part is the heading. At present `captureCurrentItem()` only records `m_itemRecNo` and `m_itemId`, and the caller then formats the heading with `NoteLabel(ExamTitle, NoteForm->itemId())`. That is two steps the caller must remember to do in order. I am giving `captureCurrentItem` the exam title and letting it set `Label2` itself, right after it reads the item number. One edge case matters here: when there is no table, or no current record, `m_itemId` stays 0. The label is then still set, with ID 0, where before the caller did the same thing. So behaviour is unchanged, but `NoteLabel` with 0 is worth a look. I keep `itemId()` as a public getter, since other code may still read it.

While touching the constructor, I am replacing the scattered `setObjectName` calls on `fcLabel1`, `Label2`, `DBMemo1` and `Button1` to `Button3` with a single call to the shared naming helper at the end of the constructor. It must use exactly the same strings, so anything that finds these widgets by name keeps working. The exam window uses the same helper for its panels and timer. I considered keeping the per-widget calls, but one list at the end is easier to check against the member names, and it matches how the other forms will be written.

The tests stop using `NoteForm` and go through `Driver::window<TNoteForm>()`, which should find the note window open under the exam window. They should pin down that the heading reads "Practice Exam A,  Item ID: 2" when the note opens on item 2. They should also check that typing enables Save Note and Cancel together and puts the table in Edit, and that Save returns it to Browse. Cancel must restore the stored text and leave the window open, and Exit must close it. A saved note must come back in the next exam with the same item, and an emptied note must be stored empty. Once the global is gone, any other caller of `NoteForm` outside the exam window still needs finding and moving over.